The options dialog has a "List options" page that covers only row selection, column alignment and the double-click action. Two tag settings have no control: whether a tag edit keeps the file's modification times, and which code page is used to read tag text. A user whose library has Cyrillic tags in Windows-1251 cannot choose that encoding, so titles come out as the wrong letters. The page should offer both settings. The encoding list should show the automatic rule in the user's language and code pages by their own names. The choices should be saved on OK and used again at the next start.

Today COptionPage1 builds a set of check boxes and radio buttons. Each one is backed by an int member that is 0 or 1, and LoadButtons and SaveButtons copy those ints to and from the controls. COptionSheet::LoadOptions fills the ints from CUserSettings, and StoreOptions writes them back through the settings store with WriteInt under the user key. The settings probably already carry m_bKeepFileTimes and m_strTagEncoding, but nothing in the dialog reads or writes them, so the only way to change them is to edit the config file.

Keep-times fits the existing pattern: one more check box, one more int, SetChecked on load, isChecked on save, and WriteInt with "KeepFileTimes". The encoding needs a QComboBox, and the page has to hold a std::string because the stored value is a name. I fill the combo from CTagCodec::Names(), with the name itself as item data. The first entry gets its display text from IDS_ENCODING_AUTOMATIC, so the automatic rule is shown in the user's language while its data stays the canonical name. I am assuming Names() lists the automatic rule first; the test should confirm that item 0 reads "Automatic". Keeping the name in the item data, not relying on positions, means the stored value never depends on the translated label.

Stored names are not reliable. A hand-edited file can hold "koi8-r" or a name that does not exist. So LoadOptions does not copy the string directly. It passes it through a small static, TagCodecOf, which calls CTagCodec::FromName and falls back to a default-constructed codec, taken to be the automatic rule. It then takes GetName() from the result. That makes case differences match, and an unknown name turns into the automatic one. I make TagCodecOf public and static so the test, and probably other code that reads the setting, apply the same rule. LoadButtons selects the item with findData. It uses std::max with 0 so that a miss lands on the automatic entry instead of leaving the combo with no selection (index -1). SaveButtons reads currentData back, and StoreOptions writes it with WriteString under "TagEncoding".

For layout, I add a "Tags" group made by MakeGroup with the keep-times box. Then I append an HBox holding a label and the combo, with the combo given the stretch. This relies on MakeGroup giving the group a QVBoxLayout, which the static_cast assumes. The label's buddy is the combo so its mnemonic works. Screen readers also need a name for the combo. For that I strip the '&' and any trailing colon, non-breaking space or plain space from the label text, since translations often end with those characters.

The header needs QComboBox forward-declared, the tagcodec include, the two new members and the two new pointers. The class comments should now mention the encoding name and the tag options. The code that actually reads tags must react when the encoding changes after OK. That is a separate concern, and I would check it with a main-frame test.

The dialog test should loop over stored values: "Automatic" chosen over to Windows-1251; "koi8-r" shown as KOI8-R and saved as KOI8-R; an unknown name shown at index 0 and saved as "Automatic"; and Windows-1252 switched back to Automatic. In each case it should check that keep-times starts unchecked, that item 0's text is "Automatic", and that the item count equals Names().size(). After clicking the box and pressing OK, it should check both the in-memory settings and a reload from the store.